The GUI test suite hangs on machines with no sound server. When a test plays a clip, GStreamer still picks the PulseAudio sink, which fails to open, and every player stays stuck connecting. The tests should run headless with audio quietly discarded, without overriding a setting the user already chose.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it gives each suite a temporary home folder so the real settings are never touched. Audio gets no such treatment. GStreamer ranks its real audio sinks high and still chooses pulsesink even when no server is running. The sink then fails to open, and the players never leave their connecting state. I follow the same pattern as the platform variable: if GST_PLUGIN_FEATURE_RANK is empty, I set it so pulsesink, alsasink, jackaudiosink, oss4sink, osssink, openalsink and pipewiresink all get rank NONE. Autoplugging then probably falls back to GStreamer's fake sink.

Doing this through the environment is better than changing the player code, because the product keeps its normal sink choice and only the test process changes. The variable has to be set before GStreamer initialises, which is why it goes at the top of main, right after the platform variable. Leaving an existing value alone still lets someone test against a real sink. A test worth keeping plays a clip and checks that the player gets past connecting on a machine with no sound server.